Lookups by name miss entries whose names the archive stores as UTF-8 (as jar tools write them) when the caller's name is in the local code page. Callers also cannot learn an entry's size or last-modified time without reading it. Both are needed.

Today each `CZipEntry` keeps `localNameLength` and `localExtraLength`, and `checkLocalHeader` rewrites them every time the entry opens. When the low flag bits of the local header disagree with the directory's, it also replaces `entry.flags` wholesale. That is acceptable while flags only govern encryption and the descriptor. Once lookups need to know whether a name is UTF-8 (bit 0x0800), and read that bit without a lock, the open path must not overwrite it. So I keep the directory's UTF-8 bit and take only the other bits from the local header. I also stop storing the two local lengths in the entry and read them from the header buffer where `openEntry` and `checkLocalHeader` need them.

I add a `dosTime` field, date in the high half and time in the low, so entryInfo can report it. The directory parser probably has to fill it and needs a look.

Tests should cover several cases. A flagged entry with a non-ASCII name should match only through the UTF-8 form of the query. An unflagged entry should still match the plain query. A local header whose low flag bits differ must leave the UTF-8 bit as the directory set it. The reported time and size should equal the directory's values.